Session's public interface carries a large block of setters that exist only so that tests, tools and other start-from-a-given-state code can force its private state: display lines, catalogue, top line, text path, caption, control visibility and enabled state, and so on. The window and the headless runner can call them just as easily, which undercuts the claim that the session's state changes only through its methods. I want those back doors gone from Session's public surface, with tests, benchmarks and fuzz targets still able to set up state directly. The tree-click tests must keep working unchanged in behaviour.

Right now Session exposes a "State, set as a start-up or an earlier step leaves it" section: setLocations, setLocation, setDisplayLines, setDisplayLine, setHaveDisplayList and many more, plus setControlEnabled and setControlVisible next to the real user-driven control handlers. The header comment says the state is private and changed only through methods, yet these setters let any caller write the state directly. The only legitimate users are tests, benchmarks and fuzz targets. The tree-click tests use them heavily: setCurrentTextPath, setCatalogue, setEntryKey, setCaptionTitle, setDisplayLines, setTopLine, setPageTurned, setControlVisible, setEmbeddedBook, setOpenDialogFileName.

I'm moving these setters behind a separate access type in the testing folder, SessionTestAccess, constructed from a Session reference and presumably befriended by it. The same setters live there, so call sites become qm::SessionTestAccess(s).setX(...). I'm not making the setters protected and subclassing Session in the fixture. Fixtures hold a plain Session and share it with helpers, so a subclass would ripple through every fixture. The test-only copies also shouldn't be in Session's own interface. I'm not using #ifdef'd test builds either, because benchmarks and fuzz targets link the same library. A friend accessor keeps the production interface clean and states the intent.

One subtlety is that some setters had side effects. setHaveDisplayList called pageInputsChanged(), and the display-line setters presumably did the same. The accessor must keep that: whatever invalidated the prepared page before must still do it, or tests that set lines and then page will see a stale prepared page. At the same time, setSurface and setSpareSurface stop calling pageInputsChanged() and reset m_prepared directly. m_displayLines becomes a DisplayLines wrapper, and displayLines() now returns its lines(). The header needs to include core/shell/DisplayLines.h. I still need to check that pageInputsChanged isn't doing more than dropping the prepared page before those two call sites change.

setControlEnabled and setControlVisible leave the public "user's change to a control" group, while setControlChecked and setControlPosition stay. Those two are real user actions. Enabling and hiding are program decisions, so only tests should force them. I need to confirm that the window or runner never called the two removed ones, or the build breaks there.

Every other test and tool file that calls the removed setters has to switch too: the index-session fixture, the bookmark locate tests, and probably benchmarks and fuzzers. Each of those files includes core/testing/SessionTestAccess.h, this one included. The header comment changes to say that only tests, benchmarks and fuzz targets may set state directly, and that they do it through SessionTestAccess.

No new behaviour needs pinning here. The existing tree-click tests are the check: RootFirstOnlyPositionsTheStartUpPage still sees the welcome lines it set, LeavingAPagedTextWritesItsClosingMark still gets topLine 77 and pageTurned into the closing mark, and AnotherTextResetsTheIndexPanel still has the hidden panel stay hidden for the same book. If any of them changed outcome, the accessor would not be reproducing the old setters' effects.